When a reference-typed property is assigned, the check that the referenced class is compatible with the declared class should use the in-memory class hierarchy. A reference to a subclass of the declared class must be accepted, and unrelated classes must still be rejected with the existing message.

In TInmemProperty::CheckedValue, when the declared type is eReference and both the value's referenced class and the declaration default's referenced class are known, the code calls valueClass->IsSubclassOf(declaredClass, TCIMContext()). If that returns false, it calls RejectValue with a message naming both classes. That check goes through the generic ICIMClass interface with a fresh, empty context. For in-memory classes it probably does not answer the inheritance question reliably, so valid subclass references may be rejected, or the check may depend on context it is never given. The in-memory class chain helper, TInmemClassChain::IsSubclass, already knows how to walk the in-memory parent chain. I will call it with the value class and the dereferenced declared class, and include its header.

I still need to look at how IsSubclass handles the value class being the same as the declared class, because an exact match must pass. The guards for null classes and non-reference types stay as they are. Tests should cover assigning a reference to the declared class, to a derived class, and to an unrelated class, and only the unrelated class should produce the "decl references type" rejection.